When settings are loaded from the ini file, a radio-group index outside its group's range is copied into the slot unchanged. Such a stored value should be shown the way the window shows it. Beyond the last item it becomes the last one, and below -1 it becomes none. Loading a hand-edited or stale file should then give the same selection the user sees.

Today ApplySettings reads each RadioGroup1..11 key with ini.integer and assigns the result straight to slot->ItemIndex, falling back to the current index only when the key is missing or not an integer. Nothing checks the number against how many items the group has. A value like 7 for a three-item group or -5 therefore reaches the engine, while the window would show something else. The item counts used to be a private table in the command-line state code. I'm moving the knowledge into a shared ClampRadioIndex in StressDesign so the settings loader, the CLI and the window agree on the rule.

I keep the "missing key leaves the slot alone" behaviour by clamping only when a value is present. The CLI's --set stays strict and still refuses out-of-range input, because a typed mistake differs from a stored one. Tests should pin several cases. An index past the end should load as the last item. Anything below -1 should load as -1. In-range values and -1 should pass through untouched, and an absent key should keep the prior index.